Several of our nanobind extension modules intern Python attribute names at import time into a `Names` struct, and some of those entries are never used. In this module, `bubble`, `format`, `dt` and `msg` are interned but unused. The other modules have similar leftovers. The unused entries should be dropped so the tables list only names the code actually looks up. Behaviour must not change.

In this module, `Names` holds `nb::handle` fields filled at `NB_MODULE(mod, m)` time through the `NAME(x)` macro, which calls `intern(#x)`. The fields `bubble`, `format`, `dt` and `msg` are probably leftovers from logic that has since been rewritten. Each one still costs an interned string at import and makes the struct harder to read against what the functions actually do. I'll drop the four fields from the struct and from the brace initializer together. `Names` is aggregate-initialized by position, so if the two lists get out of step, every later handle silently shifts to the wrong name. The compiler only complains when there are more initializers than fields. If there are fewer, the trailing fields are just left null. So keeping both lists in exactly the same order matters more than anything else here.

Before removing each name, I need to grep for `n.bubble`, `n.format`, `n.dt` and `n.msg` in the rest of the file to confirm none of them is still referenced. I'll do the same audit in the sibling modules (feeder, quillet, zelmo_env, conf, pellard). A test only needs to import the module and run something that touches the remaining handles, such as the line-profiler result path, to show the ordering still lines up.